When the browser host is started with a stop signal ignored (under `nohup`, or as a shell's background job), it still ends on that signal. That breaks the user's intent: a nohup'd host dies when its terminal closes. A signal the process was started with ignored should stay ignored, both in the host and in what it starts.

Today hold_stop_signals only blocks SIGTERM, SIGINT and SIGHUP, and end_on_signals installs a g_unix_signal_add source for all three unconditionally. So a SIGHUP ignored by `nohup`, or a SIGINT ignored for a background job, gets a handler. That handler ends the host. A handled signal is also reset to its default in children, so the page processes lose the ignore as well. I need the dispositions as they were at exec. Those are only reliable before anything installs a handler. The first hold can come before any program constructor runs, since run() notes the hold has already happened when started through main(). So I read the dispositions once, on that first call, into plain globals with no constructors. After that, a stop_signals_taken() returns the signals that were not ignored, and end_on_signals iterates over it. If nothing was read yet, it returns all three. I keep the blocking itself unchanged.

Each test case has to run in a fresh process, because the read happens only once. A death test per case ignores some signals, holds, then resets SIGHUP to SIG_DFL and checks the taken list. That pins down that a later change of disposition has no effect. The cases to cover are none ignored, nohup, and a script's background job. The update helper program can also report which signals it inherited as ignored, so a test can check that the ignore reaches started processes.